The screenshot tool names its PNG files after the tab titles and projector names as the user's language shows them. A Chinese run therefore gives different file names from an English run. File names should stay the same in every language, so tab titles and demo projector names in them need to come out in English whatever language the user runs in.

At present the header gives only CatalogText and GetCatalogText, and they look up a message in the language the marker files and system choose. In GetCatalogTextInserts that choice is mixed into the lookup itself: it reads GETENG or the system language, then replaces the text with Chinese when GETSCH is there, then falls back to English. A caller cannot ask for a fixed language. The screenshot code takes its file names from dialog.m_tab.GetItemText and row.entry.name, so those names are in the user's language.

I will pull the language choice out into CatalogLanguage, where GETSCH comes first, then GETENG, then the system language. The existing path will pass that to a new GetCatalogTextInsertsIn that accepts any language and still falls back to English. CatalogTextIn wraps it the same way CatalogText wraps GetCatalogText. This also removes the double lookup. The header comment on GetCatalogText mentions only GETENG and now needs a look. On the caller side, the screenshot code builds English tab titles from Msg(4, 156) and the tab table, and rebuilds a demo projector's name through Msg(7, 34) only when it matches the localized form. Tests should check that GETSCH wins over GETENG, and that CatalogTextIn(kLangEnglishUS, …) returns English even when GETSCH is present.